Under a skin, a group box can look focused or hot like an editor instead of only normal or disabled. It can also paint over its child controls. Its radio buttons should take their text colour and background from the skin's group content.

TvxCustomGroupBox derives from TvxCustomEdit and keeps the editor's painter state. That state probably reports focused or hot states, so a skin draws the box like an active editor. I am overriding GetPainterEditState to return 0 when Enabled() and 1 otherwise. I prefer this to filtering states inside the painters, because the box is the one that knows it is never focused. For the children, I override AdjustWindowParams to call the inherited version and then add WS_CLIPCHILDREN. The flag must not depend on whether the class accepts controls at design time.

The radio group needs related work. TvxRadioButton::DrawCaption should ask the skin painter for EditorTextColorForState. IsTransparentDrawn should also be true under a skin, except for embedded buttons. Tests should check the state with the box focused and disabled, that WS_CLIPCHILDREN is set, and the caption colour with and without a skin.